Safety copies and the copy made when the data location moves are written straight into their final file names, with mode 0644. If the copy fails partway, a half-written file can sit under a real backup name until it is cleaned up, and the data files and their folders are readable by other users. The wanted outcome is that a copy appears under its final name only once it is whole, never replaces an entry that appeared meanwhile, and leaves nothing stale behind. Data files and the folders they live in should also be private to the user.

Today this file offers a few durable-file helpers. An internal write_all takes a pointer and a size and loops over ::write. copy_fd and write_synced use it. create_unique_file appends a random suffix from std::random_device to a base path and claims the name with O_CREAT|O_EXCL at mode 0644, giving up after 100 EEXIST collisions. The callers shown do their own claim-then-fill dance: they open the final name exclusively, close it, and let SQLite vacuum into it. A failure then has to be undone with unlink, and in between a partial file is visible under the real name.

I'm moving the callers to a temporary-file facility. They create a file beside the target, vacuum into it, and commit it under the final name without overwriting. That facility needs a public way to write a byte span, so I'm exposing write_all(int, std::span<const std::uint8_t>). I'm keeping the pointer/size loop internal under the name write_bytes, so the two don't read as overloads of one another. write_synced then calls the span version directly. create_unique_file goes, and <random> with it. Naming and mode for temporaries now belong in one place, and the new code uses a private mode rather than 0644. Before removing it I still need to check that nothing else calls create_unique_file.

Elsewhere, the safety copy loop keeps trying numbered names, but now only commits. An EEXIST from the commit moves on to the next number, and any other error is returned. set_data_location and open_connection create folders privately, and open_connection pre-creates a missing data file with the private mode. Tests should pin down a few things. write_synced still truncates and writes the exact bytes, and copy_fd still copies everything. A safety copy skips names that exist and never touches them. A failed vacuum leaves no file under a numbered name or the target. New data files and folders come out without group or other access.